The store of personality hints that agents suggest grows without limit. Any session can add a hint, any personality identifier of any length is kept, and nothing is ever dropped, so the saved settings can keep growing. Hints should be capped in number and in identifier length, with the oldest making room for new ones. The stored hints should be written only when they actually change.

Today AgentPersonalityStore keeps hints in a QMap<QString, QString> keyed by agent key, the MCP session id. Its setHint() and removeHint() change that map, and save() persists it next to the overrides and the allow-hints flag. A QMap orders by key, not by when a key went in, so it cannot tell me which hint is oldest. I plan to keep a QStringList of agent keys beside it, oldest first. Once the hint count passes a cap of 256, setHint() evicts from the front of that list, and the evicted session's hint goes too. I will reject an identifier longer than 128 UTF-16 units and not store it, rather than cut it short, because a truncated id would name a personality that does not exist. I still need to decide what happens to any existing hint for that session in that case. I also plan a saveHints() that writes only the hints key, called once per real change and skipped when nothing changed, such as setting the same value twice or removing an absent key.

There are edge cases. Re-setting an existing key probably moves it to the newest position, which keeps it from being evicted. load() has to rebuild the order list from whatever is stored, and it probably has to apply the same caps to data saved before this change. removeHint() must take the key out of both containers. Tests should check that adding one more than maxHints evicts the first key, that an identifier over the limit is not stored, that saving happens only on a real change, and that the two containers stay consistent after a reset.